The viewer's dialogs cannot be answered by tests in one consistent way. Message boxes, save-file questions and error reports from setup each have their own hook that the tests overwrite: a std::function on the main window here, another on the setup dialog there. Tests also reach into the main window's public widget members by field name. We want every dialog the viewer raises to pass through one place that a test can script and record. That place should include the help it opens and the starting name of a save dialog. We also want tests to find controls by their object names. This keeps the window's internals private and checks that each control is named properly.

At the moment the test bench builds a Viewer and then replaces TMain's showMessage member with a lambda that pushes each message into a vector of QStrings. Other tests do the same sort of thing with askSaveFile, and with showError on the setup dialog. TMain builds those std::function members itself from QMessageBox and QFileDialog. Because of that, each dialog path is its own hook. A test that forgets to override one ends up opening a real modal box. The bench also reads Main().Image1 directly, which only works while Image1 stays a public field.

I will give the viewer's options a prompts pointer, and TMain will take a Prompts reference. That way every dialog the viewer raises goes through one object. In tests that object is a QueuedPrompts, which records messages and save questions and answers the save dialogs from a queue. I am not adding more overridable lambdas. One injected interface catches every dialog, including ones added later, and it lets the default Qt implementation live outside TMain. The bench keeps a BenchPrompts that derives from QueuedPrompts. Its ShowHelp override records the call and still passes the context on to viewer->Help(). That keeps tests that read what the help window shows working. The viewer pointer is set only after the Viewer exists, so ShowHelp has to cope with it still being null during construction.

For controls, the bench gets a Control<T>(name) template that calls findChild on the main window. It throws std::runtime_error when nothing matches, so a misnamed control fails the test loudly instead of causing a null dereference. Page() goes through it to find "Image1", which means TMain has to set object names on its controls (a NameControls step) before tests can run. The messages vector on the bench goes away, and the tests that used it move to prompts.messages, reading the text field. ExportBench keeps its boxes and asked as references into the prompts. Its Answer(name) helper queues the scratch-file path, and whilePrompting captures whether the timer was running while the dialog was up.

Tests should show three things. First, every expected button and action name resolves through findChild. Second, a failed settings save on first run produces exactly one recorded message that contains the settings file path. Third, a save dialog's start value is empty the first time and equals the last chosen name on the next save, and a SaveGraph save asks with the bmp suffix.